The PNG decoder accepts files whose chunks claim more bytes than the file holds, and files with no end chunk. When a small file has a text chunk that claims about 128 MB, the library still reserves and clears a buffer of that size before it finds the file too short. Files like these should be rejected as corrupt up front, before any decoding starts.

Today CheckHeader looks only at the signature and at the IHDR width and height through IsAcceptedSize, then returns PngError::None. Everything after that goes to libpng. For a chunk whose stated length runs past the end of the input, libpng allocates and zeroes a buffer of the claimed length before it hits the end of the data. A file of a few dozen bytes can therefore cost a large allocation. A file that never reaches IEND is also accepted by the check, although it is broken. I want to walk the chunks in CheckHeader, starting after the signature. Each chunk's length plus its 12-byte frame (length, type, CRC) must fit in the bytes that remain. The walk succeeds at IEND, and otherwise ends in Corrupt. I write the comparison as a subtraction from the remaining size, not as offset plus length, so that a length near 2^32 cannot overflow.

Tests should cover two cases. The first is a valid IHDR and IDAT followed by a tEXt chunk whose length is patched to 0x08000060, built from the Text helper with its length replaced, then IEND. The second is IHDR and IDAT with no IEND. Both must give Corrupt and an empty picture.